The SharedAxisType host tests restate facts that other tests already pin down. Examples are the constructor's argument list, the host types of SwRecordLayout's immutable properties, the classes of values that are read back, and the LookupTableType sequence of a fresh layout. When method tables or type names change, many places break for one cause, and the file no longer reads as a description of what is particular to the element constructor. I want each remaining test to check only what is its own, so that a single fact fails in a single place, with no loss of coverage.

Right now the file opens with DescribesTheElementConstructor. It indexes into describeClass's methods and checks the one-argument constructor, then the four-argument constructor's kind, name, arguments and result, then that "MetaClass" follows. The refusal test, ElementArgumentsOfAnotherClassAreRefusedBeforeCreation, already lists both constructors' signatures as candidates. So the constructor shapes are pinned twice, and the index-based version is the more brittle of the two. I'll drop that test and say in the header comment that the refusal test's candidate list carries both signatures. That way a reader looking for the signature check knows where it lives. Before I drop it, I still want to look at that candidate list and confirm it includes "char vector" and the result, so nothing is lost.

SwRecordLayoutClasses collects names, types and attributes of ImmutableSwRecordLayout's properties. The host type of every property row is probably already compared against the model in a sweep over all classes. If so, the types vector here is a third copy of the ImmutableSequenceOf… names. I'll remove the types collection and leave a one-line comment saying where that check happens. The names and the attribute values (2048, 2048, 2048, 0) stay, because they are what this class specifically declares. The superclass check and the rest of the modifiable-class part are untouched.

In ConstructsFromLayoutAxisAndName, the point is the identity of what comes back. The modifiable view returns the very objects passed in, and the immutable view returns their immutable forms. The classOf checks on the new object and on the read layout add nothing once sameObject holds, and the class of a constructed object is covered by the factory sweep and the constructor sweeps. The Axis was built by hand with a dimension and name "x" only to read "x" back through the Axis, which tests Axis, not SharedAxisType. I'll build it with the fixture's axis(m) helper, as the primitive-property tests do, and drop the Name-through-Axis check. The sameObject assertion on SwRecordLayout can then be written inline.

The one-argument construction that leaves both elements unset sits at the end of the constructor test, but it is really about empty elements. EmptyElementArgumentsLeaveThePropertyUnset already covers Value() standing for an empty handle. I'll move the bare construct there, so that test owns every way an element ends up unset. Both isEmpty checks stay as they are.

LayoutListsItsSharedAxisTypes ends with a look at the LookupTableType sequence: its class and a size of 0. That is about a different property, and its class name is already implied by the property rows and the sequence-class sweep. The checks that matter here stay: the SharedAxisType sequence lists s at position 1, a push_back of the wrong class is refused, and the size stays 1 afterwards.

Edge cases are mostly about not weakening anything. The immutable-view sameObject checks remain, the refused push_back still proves the list is unchanged, and the empty-array case for Axis is still there. I need to confirm that axis(m) yields an Axis in model m, because the immutable-form comparison depends on the same model. What the file should pin down afterwards is narrow: construction from layout, axis and name, identity in both views, refusal before creation with the two candidate signatures, the empty forms including the bare one, and the layout's back-reference sequence.